When a colour lies exactly on a face shared by two simplices, the engine's choice of simplex, and the way it reorders its search list afterwards, is not pinned down anywhere. Only a single-corner case is checked today. If the engine disagrees with a plain walk along its own search order, a boundary colour can map through a different simplex than expected, and later lookups drift. The engine should always use the first simplex in the current order whose containment test accepts the colour, in both full and chroma-only modes. It should then update the order the same way.

Today the engine exposes TetrahedronSearchOrder and TriangleSearchOrder, and TetrahedronAt and TriangleAt, each with a Contains test. The only existing check, FoundSimplexMovesToTheFront, transforms one corner colour and looks at two positions of the order. That says nothing about colours on shared faces. There, more than one simplex accepts the colour, and the choice depends on which comes first. Whether the engine's internal search agrees with the public Contains tests and with the order it reports still needs a look in the engine source. If the two disagree, I probably need a small engine fix alongside this test.

I won't re-derive expected mapped colours. Instead I model the search itself: copy the reported order, walk it, stop at the first k whose Contains accepts the colour, and swap order[k] with order[0]. After Transform16, I require the engine's order to equal this model exactly. Comparing the whole order, and not just the front, catches an engine that rotates where the model swaps. The model sticks to the swap that FoundSimplexMovesToTheFront already implies. Containment uses c2, c3, c1 for tetrahedra and c2, c3 for triangles, so chroma-only mode gets its own pass in the same loop.

For edge cases, nine in ten colours sit on a coarse grid, Next(257) scaled by 128. These often land on shared faces. Every tenth colour is drawn from the full 0 to 65535 range with no scaling and may fall outside all simplices. In that case the model leaves the order untouched, so the engine must too. I set fuzziness to 0.2 and load three overlapping adjustments, so the simplices are non-trivial. A fixed Lcg seed keeps the run repeatable, and the iteration index goes into the failure message.